The display layout file and the display selection file are polled several times a second; the selection, for example, is read every 700 ms by the back-off, and the pond fleet looks at it too. Each poll reads the whole file from disk even though it almost never changes. The wanted behaviour is that a file which has not changed costs only a stat. Any change, including a same-size rewrite in place, must still be seen at the next poll. There should also be a way to count real disk reads, so tests can confirm the saving.

Today `read_display_layout` calls `base::fs::read_file_capped` on the layout path, and `read_selection` does the same on the selection path, so every poll opens and reads the file. A cache keyed on the file's stat already exists, probably in `base/changed_file.h`, as `ChangedFileCache` together with `read_file_capped_if_changed`. It stays conservative in two ways. It rereads a file written moments ago, because a rewrite in place within one tick of the file clock keeps the same times. It also answers the same error again for NotFound and FileTooLarge. Rather than cache in each caller, I'll add one shared `read_display_file` here and route both readers through it.

The state is process-wide behind a `base::Mutex` in a `NoDestructor`. It keeps one cache per path, and only a few paths exist (a couple of data dirs and log folders), so I cap the list at 4. When a new path arrives and the list is full, I evict the front entry, the oldest inserted. I keep a plain vector with linear search instead of a map, because the list stays tiny. If the lock is poisoned I fall back to an uncached read, so a poll never fails for that reason. `display_file_reads` sums the reads of the live entries plus a running total kept from evicted ones, so the counter never goes backwards.

The header needs the declarations and the include of `base/fs.h`. The tests should settle a file's mtime ten seconds into the past. They then check that five `select_display` calls cause one disk read, and that a new selection written with `write_document` shows up at the next call. A base-level test should cover same-size in-place rewrites, appends, removal, and the too-large case.